The ECB history parser builds the whole CSV as a list of records before it keeps only each currency's newest quote. The history file is large, so its text is effectively held twice in memory. It should read the file a record at a time, with the same results and the same rejections.

Today parseCsvRecords walks the text line by line, skips empty lines and parses each line into fields. It appends every record to one list and returns nothing at all if any line is malformed. parseEcbHistory takes that whole list, requires at least two records, strips the ECB's trailing empty column from the header and then folds each row into RateQuotes. The full record list is thrown away afterwards. I want a streaming form, a function that hands each parsed record to a callback that returns whether to go on. It returns false on a malformed line or when the callback stops. parseCsvRecords then becomes a thin wrapper over it, so existing callers keep the same API and behaviour. The header needs the functional include. I prefer this to an iterator class because a callback is simpler and covers both users.

In the ECB parser I move the header check and the per-row logic into helpers in the anonymous namespace. The first record becomes the header, and each later record is counted and folded in. The old "fewer than two records" rejection has to survive, so I count day rows and reject zero. Tests should cover a header-only file, a bad header, a malformed row that aborts the parse, an unterminated quote, and the newest-date-wins result being unchanged. They should also check that parseCsvRecords still returns nothing for bad input.